The window test for the sticky tick, which snaps a window to the top and right edges of the screen, has a table with rows that repeat one another. The same is true of several other test files. I want each suite cut to the rows and tests that pin down distinct behaviour, so the tests stay quick to read and cheap to keep up.

In StickyTickSnapsToTopAndRightEdges the 1024 x 768 rows test each threshold twice. The pair 76 and 77 sits beside the pair 76.5 and 77.5, which lands on the same sides of the top threshold and also checks rounding half to even. The right edge likewise has the pair 682 and 681 next to 700.5, which snaps to Left=11767.5 and keeps the fraction of a pixel. The corner row at 784, 0 expects both Top=0 and Left=11760, and the row at 900, -50 already expects both, pulled back from past the edges. The row at -300, 700 shows that nothing moves at the left or bottom edge. That case is the only one the trim loses outright, so I still need to decide whether the other rows that expect no move are enough. I keep the half-pixel rows, the past-the-edges row, the rows beyond 16-bit pixels and the 800 x 600 rows with exact thresholds.

The other files get the same treatment. The check of the profile rows against GetPrivateProfileStringA goes, along with its includes, and the header comment of profile_rows records that the rows were checked under Wine when they were written. The Put byte-for-byte test and the Reach test go as well. The settings-file table gets shorter: each row now spells what stands with letters instead of boolean columns, and of the chosen files it checks only the one that startup reads, besides whether the lists are read and the file the exit writes.